The property-deduction calculation writes each object's assigned deduction and rule marker back onto the declaration's objects. These are calculation results, not user data, and they are not stored. Because of this, computing the sheet changes the document it reads. The calculation should leave the declaration untouched and keep these per-object results itself. Export should take them from the calculation.

Today kTSvodSumPrilZ::Compute takes a mutable mTDeclaration. It first zeroes RuleMarker on every mTConstructionDeductObj and then sets -1 on the deciding object when the earlier rules apply. It also fills AssignedDeduction as the minimum of the object's cost and the remaining total. The XML writer reads both fields from the object. The fields exist on the object only to carry results, and the storage code already notes that they are not saved. I will move them into the sheet as a per-object vector. Compute then takes the declaration as const, and WritePurchaseDeduction indexes objects and figures together. A fallback accessor gives zeros for any index the sheet did not fill, so an uncomputed sheet still exports.

This test builds its own figures, so it now has to put the 2000000 assigned deduction into f.prilZ.Objects and flip the marker there rather than on flat. The rest of the fixture stays as it is. The tests should confirm that СумРасхФакт is taken from the figures. They should also confirm that ДолСобств appears only when the figure's marker is nonzero. The limit tests should read the results from z and not from the document.